Adding recipients to an address field (To, Cc, and the others) goes wrong in several ways today. A "Last, First" display name held in the message often comes back as name-only pieces, so "Last" and "First" get added again as new recipients. The same address with and without quotes counts as two addresses. New entries can run into the field's existing last entry and be read as part of it. A field holding only blanks gets a stray leading comma. Recipients should be added once each, and the field should parse back into exactly the intended entries.

Right now `AddRecipients` parses every address field already in the header into `held` and drops each new mailbox that `Holds` finds there. `Holds` treats two mailboxes as the same when their addresses match after `LowerAsciiText`, or when their names match after `DisplayNameKey`. The kept mailboxes are joined with `MailboxText` into one string, passed through `Mime()->formatAddresses`, and appended after the existing field value with ", " whenever that value is non-empty.

The duplicate problem has two causes. A display name such as "Smith, John" that arrives without proper quoting tends to come in as separate entries, "Smith" and "John", whose "address" is only a word. Neither piece equals the held name "smith, john", so both are added. Quotes also break the address match: "\"a\"@x" and "a@x" lower to different strings. I will compare addresses through a key that lowers ASCII letters and drops quote characters. I will also let a mailbox whose address is no real address match a comma-separated piece of a held display name. A real address here is local@domain with both sides non-empty, or a directory address starting with '/'. I limit the piece rule to name-only mailboxes on purpose. A genuine recipient "John <john@x>" must never be swallowed just because some held "Smith, John" contains that word. The piece test only applies when the held key contains a comma, and it runs `DisplayNameKey` over each piece so that blanks and case compare the way whole names do.

For the appended text I will drop `formatAddresses` and build the list myself, one `MailboxText` per entry joined with ", ". The intent is that a bare address sits in angle brackets and is never read as a word of the next entry's name. I still need to check that `MailboxText` quotes and encodes names the way `formatAddresses` did, especially non-ASCII names. Otherwise this trades one problem for another.

The existing value is the harder case. I want to leave the field's own text untouched whenever possible, because re-serializing loses its original form. So I parse the existing value alone, then parse it joined with the new text. If the joined list has exactly as many entries as the existing ones plus the kept ones, the plain concatenation is fine. If it has a different count, some added entry merged with an existing one, for example after an unterminated or odd trailing entry. In that case I rewrite the existing entries one by one as well. If either parse fails, I fall back to plain concatenation rather than rewrite something I could not read. I will also test the existing value with `Trim`, so a blank-only field is replaced instead of prefixed.

Kept entries become a vector of `Mailbox` instead of a string, so that the count comparison and the rewriting both work. The early return on an empty kept list stays as it is. Other pieces of this work live elsewhere, such as the From handling for directory addresses, and do not touch this function.

Tests should cover several cases. Adding "Smith" and "John" when Cc holds "Smith, John" adds nothing. Adding John <john@x> in the same situation still adds him. A quoted and an unquoted copy of the same address count as one. A field holding only blanks ends up with just the new list. An existing value whose last entry would absorb the appended text comes out as separate entries, so that parsing the result yields own plus kept. A well-formed existing value keeps its exact original text.